The signature report always states the baseflow filter as "alpha 0.925". That value is a per-day figure. For records whose step is not one day (hourly data, for example), the filter presumably works with an alpha scaled to the step. The header then misstates the parameter that was actually used. The report should show the alpha that applies to the record's step, while keeping plain 0.925 for daily data.

Right now SignatureReport writes a fixed string, "Lyne-Hollick filter, alpha 0.925, 3 passes". SignaturePairOf already works out StepDays from data.Dates->UnitSeconds / 86400, or uses 1 when there are no dates, and passes it into TSignatureInput. The filter probably scales its alpha from that value. However, TSignaturePair does not keep the step, so the report has no way to know it. I'll add a StepDays field to TSignaturePair, defaulting to 1, and set it in SignaturePairOf from input.StepDays.

In the report, when StepDays equals 1 I'll keep "0.925" exactly as it reads today. Otherwise I'll print pow(BaseflowAlpha, StepDays) using FormatGeneral with '.', followed by " a step (0.925 a day)". Showing both numbers makes the per-step value easy to read and still lets a reader recognise the daily constant.

Computing the value from BaseflowAlpha, rather than writing in a second literal, keeps the report tied to the constant the filter uses. I still need to confirm that the filter really raises BaseflowAlpha to the power of StepDays in the same way. The test should cover both cases. A daily record must give the header exactly as it is now. A record with, say, an hourly step must give the header with 0.925^(1/24) formatted and the "a step (0.925 a day)" suffix.